When the test helper that waits for the calendar day to roll over times out, its failure message is confusing. It reads like "still <time>, <n> ms after <time>". It should say plainly that no new day arrived, give the current time, and say how much of the day was left at the starting moment.

In makeAndCheckOnOneDay, the helper computes `left`, the milliseconds remaining in the current day as of `now`. It then uses QTest::qWaitFor to wait until QDate::currentDate() differs from `day`, with a budget of `left` plus kHangMs. If that assertion fails, the streamed message is "still <current ISO time>, <left> ms after <now>". That wording suggests the current time is `left` ms after `now`, which is wrong. `left` is the remainder of the day measured at `now`, not the time elapsed since then. Someone reading a CI log would misread the numbers.

I only need to reword the message. It should state the failure outright ("no new day: it is <current time>"), then say "<left> ms of the day were left at <now>". The assertion, the wait condition, the timeout and the values printed stay exactly as they are. Only the text around them changes, so there is no new behaviour for a test to pin down. Nothing else depends on the message text.